Several unit test files each define their own hand-written fake of the same interfaces: a preferences store, a web view controller, and a badge backend. These copies are nearly identical and drift apart. We want one shared fake for each interface that every test uses, so an interface change means updating a single place.

This test file defines its own FakePreferences, a PreferencesStore backed by a std::map. It counts writes, and when failWrites is set it throws std::runtime_error("disk full") from setString. Other test files do the same kind of thing for WebViewController and BadgeBackend, each with its own local class. I want these fakes in a shared fakes directory so the tests stop duplicating them. Here I'll delete the local class and the <map> include, include the shared preferences fake header, and add a using declaration that brings testing_support::FakePreferences in under the name the tests already use.

The catch is that the shared fake has to keep exactly the members this file relies on: values, writes and failWrites, with the same throwing behaviour. Otherwise the load helper and the tests will break. I'll keep <stdexcept>, because the tests probably still catch the error. The rest of the file should compile unchanged. The existing tests already pin down the behaviour, so they only need to keep passing.